The frame statistics type is moving into the project's `vantor::app` namespace, and its unit tests still refer to it unqualified from the global namespace, so they will no longer build. The tests should compile against the namespaced type and sit in the project's test namespace like the rest of the code. Their behaviour and assertions stay exactly as they are.

Today this test file holds an anonymous namespace at global scope. The `WrittenSummary` helper takes a plain `FrameStats`, and both tests, `SummaryCountsLongestPercentileAndMean` and `FramesBeyondTheHistogramAndOfNoTimeAreCounted`, build a bare `FrameStats` too. Once the type is declared inside `vantor::app`, none of those names resolve. I could add a using-declaration or spell out `vantor::app::FrameStats` everywhere. Instead I'll wrap the whole file in `vantor::test` and keep the existing anonymous namespace nested inside it. Then `app::FrameStats` resolves through the enclosing `vantor`, which is short and probably matches how other test files are arranged; that still needs a look.

The closing braces have to nest correctly: the anonymous namespace closes first, then `vantor::test`. Putting gtest `TEST` macros inside a named namespace is fine. `Uint64` and `SDL_GetPerformanceFrequency` are global SDL names and still resolve from inside. `TempDirectory` is found from the global namespace today, so it still resolves from inside `vantor::test`, and I leave it unqualified. No assertion or timing value changes. What the tests must still pin down is the same: the written summary's counts, longest frame, percentile and mean, plus the handling of frames beyond the histogram and of zero-length frames, now against the namespaced type.